Looking up a child of a tree node by label walks every child from the start, so scripts that read fields of nodes with many children pay a linear scan on each read. Field reads in loops make this worse. Lookups among many children should be fast while still giving exactly the same answer as before, namely the first child with that label. That answer must stay correct after children are added, relabelled, copied or replaced, including when a node copies items from one of its own descendants.

Right now findChild loops over m_children and compares each label, so every lookup costs time proportional to the number of children. I plan to keep the plain walk for small nodes. From IndexedFrom children upward, findChild will build a lazy, mutable hash map from label to child. Filling it with try_emplace keeps the first child for each label, so duplicates resolve exactly as the walk does. I prefer this over keeping the children sorted or always indexing, because it leaves the list order and its meaning alone and costs nothing on small nodes. addChild can extend an index that already exists. Again try_emplace means a later duplicate never takes over the entry.

The hard part is keeping the index from going stale. A child's label can change through setLabel, so setLabel has to move out of line. Each child then needs an m_parent pointer so it can drop its parent's index. That pointer must be set in addChild and by a helper, adoptChildren, which the copy constructor and copyItems both call. copyItems must reset the index as well, since it swaps the whole list. Copying from a descendant is an edge case. The copy is taken before the old list is deleted, so the new children must be re-parented to this node. A test should compare findChild against a plain walk after building, adding duplicates and empty labels, relabelling (including relabelling a child of a copy, which must not disturb the original's index), copyItems, and copying items to and from a descendant.